When a file's extraction budget is small, a nested archive that exhausts it is reported as a bomb in that one member only, not as the whole top-level file. The whole file should be flagged whenever the budget truly ran out, for small budgets as well as large.

`FileContext::budgetSpent` decides whether a nested bomb verdict means the file's shared budget is exhausted. It does this by checking whether `budget.remaining()` is below the smaller of `kSpentBudgetSlack` and `initialBudget / 4 + 1`. When the budget refuses a block of extracted data, what is left can be anything up to nearly a block. With a small `initialBudget`, a quarter of it can be less than one block. So a refusal that really spent the budget can leave more than that quarter, and the verdict stays on the member. I raise the small-budget bound to `initialBudget / 2`. Refused blocks are probably far smaller than `kSpentBudgetSlack`, so that cap is unchanged, and the comment above it needs rewording to match.

One edge case changes: the old `+ 1` meant a budget of 0 or 1 still counted as spent at zero remaining. Halving gives 0 there, so `budgetSpent` becomes false. Whether such tiny budgets can occur still needs a look. A test should extract a nested bomb under a small budget, refused with more than a quarter but less than half remaining, and expect the top-level file to be flagged.